Loading an XPM picture currently takes whatever the path names and reads all of it into memory. If that path is a named pipe or a device, the load can hang or keep reading without end. A very large file is read in full before anything checks it. Pictures should only ever be read from ordinary files of a sensible size, and anything else should fail quietly as "no picture". The same rule is being applied to other places where the program reads files it is handed, and picture loading should follow it too.

Right now read_xpm_strings hands the path straight to g_file_get_contents. That call follows the path to whatever is there and keeps reading until end of file. A FIFO would block the caller, and a character device could stream forever. A huge regular file would be pulled entirely into memory before cut_out_strings and is_complete_picture ever look at it. The crash reporter, the report reader and the INI loader are all moving to the shared vorn_file_open_read helper, which takes a size limit and, judging by how its errors are handled elsewhere, refuses directories and non-regular files. So the picture loader should use it as well rather than adding its own stat checks.

I'll write a small helper that opens through vorn_file_open_read with a bound of 64 MiB, fstats the descriptor and reads exactly st_size bytes into a buffer with room for a terminating null. A file of MAX_SIDE by MAX_SIDE pixels would need more than that, but none of our pictures come close, so the limit is a plain sanity bound. I read by the size taken at open, so a file that grows while it is being read is cut at that point. If fstat fails, the helper returns NULL.

The read loop retries on EINTR and stops early on error or end of file. It null-terminates whatever arrived, and a short text then fails is_complete_picture, so it is not mistaken for a picture. The rest of read_xpm_strings stays as it is, since the buffer still comes from g_malloc and is freed with g_free. Tests should check the following. A FIFO path returns NULL without blocking. A directory returns NULL. A file over the limit returns NULL. A normal picture still loads exactly as before.